Opening a folder deep in a tree briefly holds one open descriptor for every level on the way down, and reaching a closed ancestor again does the same. On very deep trees this can hit the process descriptor limit. Open descriptors should stay bounded however deep the tree is.

Today CFolderChain::Open calls CloseMiddle only once, after the whole chain is built. That version of CloseMiddle closes every level from 1 up to the last kOpenLevels. Until then, Descend pushes one descriptor per level and closes none, so the peak grows with depth. Reach has the same problem in both directions. Going up through "..", each level it reopens stays open. Going down by name from an open level above, every step stays open too. The header comment describes only the settled state, not this peak.

I want each step to close whatever leaves the window as soon as the next level is open. CloseMiddle then only needs to reset the single index size − 1 − kOpenLevels, and Descend calls it after each push, so the call in Open goes away. Keeping the old bulk loop and calling it per step would also work, but it rescans levels that are already closed.

In Reach going upward, I reset m_levels[l] once l−1 is open, except at `below`. Going downward, I reset l−1 unless it is the chosen folder at index 0 or still within kOpenLevels of `level`. At most one extra descriptor is open for a moment.

Tests should check that the peak count stays the same at depths well beyond kOpenLevels, for example under a low descriptor limit. They should also cover a reach through ".." and the fallback by name after a moved folder.